Several tooltips in the application contain spelling mistakes. The main panel's thickness reading says "measurememnt", the B-scan zoom hint says "rectange", and the survey measurement-point name field says "Measurment". These misspellings show up in the UI and look unprofessional. They should be corrected, and the tests should check the corrected wording.

The main panel's `MAINPANEL_SetToolTipText` gives `p.reading` the tooltip "Current thickness measurememnt from the connected remote gauge." The MainWindow test compares the tooltip against that exact misspelled string, so the test currently locks the typo in place. I fix the text at its source and update the test's expected string to "Current thickness measurement from the connected remote gauge." in the same change. Otherwise the test fails.

The same kind of typo exists elsewhere. The B-scan zoom constant `BSCANGRAPH_ZOOM_TOOL_TIP` says "rectange", and the BScanGraphs test expects it, so I correct both. The measurement-point editor's name tooltip says "Measurment", so I correct that too. I keep each edit to the misspelled word only and leave punctuation, the line-break characters and the rest of the wording unchanged, so the exact-string assertions still work. It is probably worth searching the project for other copies of these misspellings, for example in translation files.